When the protein mapper names residues and chain ends through the InChI library, it calls the library afresh for each fragment. It does this even when the same residue has already been drawn the same way elsewhere in the chain, only shifted. Large proteins therefore pay for many identical InChI runs. Fragments drawn alike should be named by the library once and reuse that text after that.

Right now fragment_inchi_string and fragment_inchi_string_with_rgroup both go through fragment_inchi. That function builds an InChIInput from the atoms, the bonds and the markers, then returns input.inchi_text(). Every call runs the library, and a mapping pass over a chain repeats identical residue fragments many times. I want the callers to be able to pass an optional InChICache pointer, defaulting to nullptr, so existing callers keep today's behaviour. When a cache is given, fragment_inchi returns cache->inchi_text(input), which can recognise an input drawn exactly as before up to a shift. I key on the built input rather than on atom pointers because every residue has distinct atoms.

The header only needs a forward declaration of InChICache. The implementation includes inchi_cache.h, and MappingState gets an InChICache member that the mapper's call sites should thread through. Those call sites still need a look. A test should check that cached and uncached calls give the same text for shifted copies of one fragment. It should also check that fragments differing in attachment points or in the R-group atom do not collide.